When the players change ends, the walk-off and walk-on animations are not accounted for in the match sprite checks. A sprite pack that lacks these actions, or has them too short, is therefore not caught up front. It should be rejected cleanly rather than misbehaving during a match.

This header already records which special actions drive other match moments, along with the minimum frame counts they need. Examples are the serve meter frames and the challenge gesture range 11–12 with its time of 48. The change-of-ends walks are missing from it. They are special actions 14 and 16 for walking off, which restart at their fourth frame, and 15 and 17 for walking on at the new end. Because the walk-off restarts at frame four, those actions need at least four frames. I'll state the walk-on minimum as two frames.

I'm adding the action indices as two small arrays, with one frame minimum for each pair. Folding them into the existing challenge-style first/last pair constants would not work, because the off and on actions interleave. The validation that reads kMatchSpriteMinimums, and the animation code that plays the walks, still need a look so they use these constants. A test should reject a player pack whose walk-off action has three frames and accept one with four.